Several view test files each define their own copies of the same small helpers, such as a keyword constructor `K` and a `keys` function that lists rows' keys. The copies drift and clutter the tests. The tests should use one shared set of fixture helpers and keep their current behaviour.

In this test file, `K` wraps `Value::Keyword` and `keys` collects each `shell::TreeItem`'s `Key` into a vector of strings. Both are declared in the anonymous namespace. The flink view test has the same two helpers, and the inspect-sort test has its own `kw`. The file already does `using namespace testdata`, so once the testdata header provides inline `K` and `keys`, the local copies become redundant. Keeping them would probably make unqualified calls ambiguous, so I am deleting them rather than leaving them in place.

Non-test code that used a private `K`, such as the store and the value-map helper, should not pull in test data. I am inlining `Value::Keyword` there instead. Other local helpers stay local, like `plain`, `issue` and `putSignals` here. The tests should keep passing unchanged, and the point to confirm is that they still build with the shared names.